The member, stock document and transaction entry screens each build their bottom row of buttons with their own copy of the same loop, placing the buttons four to a row. The copies can drift apart, and any future entry screen would need yet another copy. The base entry area should provide this four-per-row button arrangement once, and every area should use it, with the on-screen layout unchanged.

Today MemberArea, StockDocumentArea and TraArea each create a QGridLayout in buildLayout, walk their own button list (m_memberButtons, m_docButtons, m_traButtons) and place button i at row i / 4, column i % 4, then add that grid at the bottom of the screen's QVBoxLayout. EntryArea already keeps every button made through addButton in m_buttons, in the order they were added. So I am putting a const helper on EntryArea that builds the same grid from m_buttons, declared in the header with a forward declaration of QGridLayout. I prefer this to a free helper that takes a button list, because the base class already owns the list and each subclass only has to call it. The returned layout has no parent; it is owned once the caller adds it to the vertical layout, which is what all three callers do.

The risk is that m_buttons may not match each subclass's own list. If an area creates extra buttons through addButton, or keeps buttons in its own list that never go through addButton, the grid would change. I still need to check each area's constructor before dropping the local lists. While I am in the file I am also fixing the include order and putting one entry per line in the document button table; neither changes behaviour. A test should check that each area places its buttons in the same grid cells as before. With the seven document buttons, the first four fill row 0 and the last three start row 1.